Exporting to the Minergie workbook today opens the user's own Calc session and edits the workbook there directly. A stray lock file or an error can leave Calc half-driven and the user's documents at risk. The export should run in an isolated background Calc. The filled-in result should then be opened for the user. When Calc is missing, every path should fail cleanly.

At present ExportMinergieWorkbook makes a TCalcApplication, calls SetVisible(true), starts it and opens the workbook in the user's own profile. It then calls Detach, so the bridge drives a Calc that also holds the user's other documents. I want to remove the visible mode entirely. Every TCalcApplication runs headless in its own temporary profile and is always quit. The export fills a copy under the work folder's export subfolder and saves it there. A separate static call then opens that copy for the user, as a template, in their own Calc. I also need a way for tests to swap out that viewer.

In this test, SetVisible no longer exists, so the "no Calc" check has to change. It should now assert two things when Calc is missing: ShowToUser throws ECalcNotStarted, and the export itself throws ECalcNotStarted before it creates any working copy. The assertions that follow still check that the working copy does not exist and that MinZone is unchanged.